The name resolver only applies its generation checks to narrators whose entry carries an Ibn Hajar tabaqa. Many later narrators have a death year but no tabaqa, Jarir b. Abd al-Hamid (d. 188) among them. For these, the resolver cannot tell that a candidate teacher died generations after his student, so implausible links score as well as sound ones and feed back into the learned pair counts. Narrators with only a later death year should get the same ordering checks, while the tabaqa shown to users stays exactly what Ibn Hajar gives.

Today `NameResolver::score` uses `tabaqa` in both directions. On the link above a candidate, a student whose tabaqa is lower than his teacher's loses 20. A gap beyond `kWidestGap` loses 6. A death more than five years before the teacher's loses 1, but only when both tabaqas are set. On the link below, the same two tests run the other way. `learn` also refuses to count a pair when the teacher's tabaqa is higher than the student's. All of these tests short-circuit on a zero tabaqa. So a narrator without one slips past every guard, and a backwards link can be scored as a good one and then learned as evidence.

The lexicon is getting a separate `generation` field. It holds the tabaqa where one is given. Otherwise it is meant to hold a tabaqa read from a death year of 150 or later, but the loader derives it before reading `death_hijri_num`, so as loaded it stays 0 whenever no tabaqa is given. I want the resolver to switch every one of these comparisons to `generation`. I don't want to overwrite `tabaqa` itself, because `tabaqaText` and the rest of the display read it. Putting an inferred number there would present a guess as Ibn Hajar's verdict. Working out the fallback inside `score` would also be wrong, because `learn` needs the same value. Keeping it in one place in the lexicon stops the two from drifting apart.

The zero guard still matters: a narrator with no tabaqa and no usable death stays 0 and still escapes the penalties. That is deliberate for deaths before 150, since a Companion can outlive a Successor and an early death year says too little. The death-based penalty keeps its shape and only changes the guard it depends on, so it now also fires for inferred generations. Before I trust any of this, I need to check that the loader reads `death_hijri_num` before it derives `generation`. If the fallback is computed while `death` is still its default of 0, it quietly yields 0 for everyone without a tabaqa.

A test should load a narrator with no tabaqa and a death of 188. It should assert that he gets generation 8 while `tabaqa` stays 0 and the displayed tabaqa text stays empty. With him as the named student, a candidate teacher of a clearly later generation should take the -20 penalty. `learn` should not increment `pairs_` for such a reversed link. A narrator who died before 150 without a tabaqa should stay unpenalised.